The program opens straight into the capsules with nothing guarding them: anyone holding the device can read them. Users want an app lock. It should ask for a PIN or a fingerprint when the program starts, and again when the user comes back to it. Screens and routes must be able to reach that lock through the shared application context, like the capsule list.

AppServices::Parts builds the long-lived services today: folders, the secure store, random, clock, the database and the capsule repository. Its constructor wires context.capsules to the repository, and nothing else in the context touches locking. The new AppContext::appLock pointer stays null unless an owner sets it, and its comment says a null pointer means the program opens without a lock. So the real application has to build an AppLockServices and point context.appLock at it. Otherwise the feature never switches on in production.

AppLockServices needs the secure store, random, clock, a monotonic clock, a biometric backend, an app-lifecycle source, a shared AppLockSession, and Argon2 PIN parameters. For production I use SystemMonotonicClock, FprintdBiometricAuth on the system D-Bus, QtAppLifecycle and AppLockService::pinParams(). The test harness gets the fake clock, NoBiometricAuth, a plain AppLifecycle and cheap Argon2 parameters instead of production ones. I declare these members after the store and clock they reference. In the test harness I also set onboarding_hide, which probably keeps the first-start guide out of unrelated tests. Tests should check that context.appLock is non-null. Ideally they should also check that the lock starts and resumes correctly with the fake clock.